The unit-cipher lock in CVmFcc is a plain standard mutex, so the compiler cannot check that the cached unit cipher is only touched while that lock is held. The rest of the codebase is moving to annotated locks, and this class should follow so thread-safety warnings cover it too.

Today ReleaseFileKey resets m_unitCipher inside a std::lock_guard on m_unitCipherMutex. PrepareUnitCipher takes the same lock, hands back the cached pointer if one exists, and otherwise builds the cipher from a CPlainTextKeyBlob. Because the mutex is a bare std::mutex, clang's thread-safety analysis knows nothing about the link between the lock and m_unitCipher. A later access outside the lock would pass without warning. Other files are switching to CGoStdMutex with GUARDED_BY and CGoScopedLock, so I'll use the same pair here rather than invent a local annotation.

Both lock sites become CGoScopedLock. The class header probably needs m_unitCipherMutex declared as CGoStdMutex, m_unitCipher marked GUARDED_BY it, and the thread-safety includes added. The <mutex> include can go if nothing else uses it. Neither function uses a condition variable, so Native() isn't needed. PrepareUnitCipher still returns a raw pointer that the caller uses after the lock is released. The analysis doesn't track that, and it's worth a look separately. Behaviour should stay the same. The build should compile cleanly with -Wthread-safety, and concurrent PrepareUnitCipher calls should still yield one cipher.